A report controller can keep a group from an earlier list build. This happens when the group has since moved to another master or has been freed, probably when the controller is rebuilt as part of another controller's build. Each build should reflect only the groups that belong to the controller now.

Today TQRController overrides the public BuildLists() to empty m_groups and then call the base version. The recursive buildLists(visiting) already resets m_before and m_after on every pass. The clearing of groups, however, only happens on that one public entry. Any path that reaches a controller's buildLists directly, probably the recursion through sub-controllers, skips the override. Groups collected by takeGroup then pile up, or point to objects that have moved elsewhere or been freed.

I will add a protected virtual hook, clearGroups(), that does nothing in TQRCustomController. TQRController overrides it to empty m_groups. buildLists calls it next to the other resets, before the cycle check, so every pass starts afresh. That makes the BuildLists override redundant, and I will drop it. Keeping the clearing in a public override would leave the same gap.

A test should build a master with a nested controller that takes a group. It then moves that group to another master and rebuilds from the top. It should check that the old controller no longer lists the group. Freeing a group and rebuilding should likewise leave no trace of it.